Two tests of ring tone making do not hold up. The test that cancels a save in either conversion pass depends on timing. It waits until the job shows some progress in the wanted pass, but on a fast machine a pass can end before that is seen, so the test fails for no real reason. There is also no test for a source file that gets shorter after the job has opened it. That case should be reported as "source ended" and should leave no file behind. Finally, the shared name check that the scripted user calls is going away, because the dialog now mends refused names in place.

The scripted user in these tests plays the part of the dialogs. Its save-name step cancels when asked to. Otherwise it hands the folder and typed name to accept_ring_name, which reports the name problem and refuses. That helper is being removed from the maker, because a refused name is now mended inside the open dialog and not decided by a shared yes or no. The fake has to do itself what the dialog does. It calls check_ring_name, reports name_problem_key for any problem other than NameProblem::None, and then gives up by returning an empty name. The refused-name tests keep seeing the same reports as before.

The cancel test is the flaky one. Today while_converting polls until the job stops running or its progress passes 0.05, and in pass 2 it also needs second_pass_began. It then cancels and works out afterwards which pass the cancel landed in. On a quick machine a pass can finish between two polls, so cancelled_in_pass comes out false. Making the source longer or raising the threshold only moves the race somewhere else. I would rather make it deterministic. RingToneJob::set_pass_gate lets the test install a hook that the job calls as each pass begins. For the wanted pass the hook records the pass in an atomic and spins until stop_requested. The test waits until held matches the pass, or until the job is no longer running so it cannot hang, and then cancels. The check becomes that held equals pass. The cancel then provably lands inside that pass, however fast the machine is. Both values are atomics because the gate runs on the job's thread. The gate is global, so I reset it to empty at the end. The e2e saving test gets the same gate so it can drop its loop of three attempts.

The 60-second source and its comment about length no longer matter for timing. I keep the file as it is, and only the comment explaining its length goes.

For the new shrinking-source case I need a moment after the job has opened the source but before job.start(). So run_conversion gets a before_converting hook, called right after the conversion count goes up. The test copies a 6-second fixture into the test folder, so the shared file stays whole, and truncates the copy to a third of its size. It then asks for the range 0.5 to 5.5 seconds, which goes well past what is left. I run it for both Mp3 and Pcm because they fail in different ways. The MP3 reader probably finds the end through a short read, and the WAV reader through its length. The maker side has to turn ConversionResult::SourceEnded into the Source_ended text. The fake's composed text should be exactly "<Source_ended>". It must come through the texts channel, not reports, and the rings folder must end up empty.

One edge case: in the MP3 case the truncation could cut mid-frame. Either way the decoder should report that the source ended and not some generic failure, and the test will show whether it does. In the cancel test, the replacing variants still have to keep kept.mp3 whole, with no reports.

So the test pins down three things. A name refused by check_ring_name is reported and no file is made. Cancelling inside each pass, whether the save replaces an old file or not, leaves the old file intact. A source that ends early gives the Source_ended message and no output file, for both formats.